The JTAG port cannot stream AP reads today. Every AP read scans the request and then collects it right away. Nothing lets a caller issue a read whose answer carries the previous read's data. Nothing lets a caller do a single direct write and get back what its scan captured. The SWD port is gaining these abilities, and the JTAG port needs the same ones so that callers stay transport-independent.

On JTAG, ApRead scans a DAP read request and then collects its own result, so each AP read costs a round trip. For a stream of reads over a block that is wasteful. Each scan's capture already holds the data of the AP read before it, so a posted read only needs one scan, JtagScanWriteRead, whose capture is then decoded. I'll build the request with BuildDapScan using zero data and dap_scan::kRead, and return DecodeDapScan on the capture. It assumes APACC is already the loaded instruction. The Port interface also wants a register whose posted read ends the stream and collects the last value. On JTAG I pick ap::kCsw, because a CSW read fetches nothing from the block. SWD uses ap::kDrw instead, and that difference is why this is a per-port field rather than a shared constant.

For writeAnswered, JTAG writes do answer, since the capture holds the previous AP read's data. I can't assume which instruction was loaded before, so I select kApacc or kDpacc from IsAp(reg) first, scan the write, and decode the capture into answer. I zero answer up front so every error path leaves it at 0. Tests should check that a posted read returns the earlier read's data and that the CSW read collects the last one. They should also check that writeAnswered reloads the IR after a DP access and reports the captured value.